Every simulated device command stub today is a /bin/sh script that execs the simulator. Each call starts a shell first and then the tool. Where the kernel can run the simulator directly, the stub should start as that one program. The same stub must still work when run through sh. The tool should refuse a file that is not a command stub.

Right now lay_out writes each stub under root as "#!/bin/sh", a comment, and an exec of the tool with --root, the root and the command name. So every device command costs a shell plus the tool. I want the stub's interpreter line to name the tool itself with --stub, so the kernel starts the tool with the stub's path. The tool then reads the root and the command from comment lines in the stub, under the prefixes "# root: " and "# command: ". The exec line stays, so running the stub with sh still works. I only take this direct form when it is possible: no emulator prefix, a tool path without blanks that fits within kInterpreterLine together with "#!", " --stub" and the line's end, and a root without a newline. Otherwise the stub stays plain sh.

main needs a --stub branch that calls read_stub, looks up the command, and fails on a bad stub. read_stub looks at only the first few lines, and it fails when either the root or the command line is missing. The test runs a stub both directly and through /bin/sh, so run_program needs a host mode that skips the emulator. Both ways must print the same output. Passing --stub a plain script must exit with status 2 and give the exact error message.